The virtual scanner can only produce its synthetic test patterns, so it cannot help exercise blank-page handling. Applications that detect and drop blank sheets need a source that hands over realistic empty pages. A profile should be able to mark chosen pages, counted from 1, as blank. Those pages should look like real paper, near white with slight noise, dust specks and faint edge shadows, in every pixel type and depth. Every other page must stay exactly as it is today.

Today a PageFormat carries only size, depth, pixel type, resolution and palette count, and PagePixel always draws the pattern for the given page. To let a profile choose blank sheets, I give PageFormat a per-page flag set. A fixed bitset bounded by a shared page limit fits best, because the format is copied around freely and brace-initialised, and a bitset keeps that copy cheap and allocation-free. It defaults to empty, so existing initialisers that stop at colors keep working. IsBlank answers whether a page index is marked, and it returns false for negative indexes and for anything at or past the limit. PagePixel checks it first and otherwise leaves the page as before.

Palette pages are the awkward case. If a blank page used arbitrary palette entries it would look coloured, so I reserve entries 0 and 1 as paper tones and draw blank palette pages in them. This shifts the colours of those two entries on ordinary palette pages, while their pixel indices are unchanged. The header comment on PageColor needs to say this. Grey ramps and 24/32-bit pages can take a level directly. Tests should check, for each type and depth, that a marked page is judged blank by the blank-page detector and differs from the unmarked page, and that the pages around it come out byte-identical. The profile and source also need to carry the page set through to CurrentFormat.